The frame encoder only precodes raw bits stored one per byte. The word-oriented paths, such as random raw words, detectors that emit packed words and a fused chain, need to precode 64-bit packed words directly. They should get exactly the same bits as the byte precoder, without unpacking and repacking every frame.

Today Precode walks one byte per bit, XORing each raw bit with the parity of the history masked by the taps. That is serial per bit and too slow for packed frames. I want a word version with a clear contract: bit i of word w is bit 64w+i, there are (n+63)/64 words, raw bits past n are ignored and prec bits past n are written 0. With no precoder it is just a masked copy. Otherwise I split the work. First each word's response to its own bits: table lookups in bytes_ eight bytes at a time, or a carry-less multiply by the impulse response bytes_[1] where pclmul exists, checked once at runtime. Then a cheap serial chain XORs in history_ indexed by the top nu bits of the previous word's output.

The last partial word has to be masked before computing the response, so that ignored raw bits cannot leak in. The history for the next word has to come from the unmasked output. The test should set the raw words to all ones first, so stray bits past n would show, and then compare every bit against Precode, including zeros past n, for every integer target.